LabWindow::WriteQuantity repeats the same update of a bar position and a value label in four near-identical switch branches, one per gas quantity. I want one uniform path so that adding or changing a quantity's display cannot leave the four branches out of step.

Right now WriteQuantity switches on Quantity and, for each of Volume, Moles, Temperature and Pressure, picks a specific bar member, calls a per-quantity position function, then sets the matching text control from a per-quantity formatting function. Temperature and pressure text also take lab.units, while volume and moles do not. The branches differ only in which members and helpers they name and whether they pass lab.units, which is exactly the kind of duplication that drifts. I'll route through a lookup of the bar for a quantity, a single position function taking the gas state and the quantity, and a helper that shows the value text. That way the units difference lives in one place instead of being repeated per branch.

These helpers have to exist in the class, and they probably need the same switch internally. That is fine because it is written once and shared. ChangeVariables and other callers that touch the bars or texts directly are worth a look to reuse the same helpers. A test should check that each quantity still moves its own bar to the same position and shows the same text as before. For temperature and pressure, that check should cover both unit settings.